With the libvlc 3 engine, a volume the player sets before the audio output starts (or one set earlier, before the output restarts) is lost. The output comes up at its own level, 100, and the sound plays at 100 while the player shows its own level. The player's chosen volume should survive output starts and restarts.

Today TimeGet only returns the seconds from libvlc_media_player_get_time. VolumeGet returns whatever libvlc_audio_get_volume reports, and falls back to volume_ only when that read is negative. So when an audio output starts or restarts under playing media and comes up at 100, nothing notices. VolumeGet even reports 100, which is why the real-engine test had to wait for playback time before setting the volume. libvlc gives no convenient hook when the output starts, so I'll correct the level lazily. A private helper compares the current volume with volume_. If it differs, it logs a line and calls libvlc_audio_set_volume again. It does nothing when volume_ < 0 (never set) or when the read is negative (no output yet).

The player asks for the time on every status tick, so calling the helper from TimeGet catches a reset soon after it happens. VolumeGet also calls it before reading, so it returns the player's level. The header needs the declaration. Tests should pin down two things. With the fake: after the fake volume is forced to 100, a time read emits exactly "set volume 80". With the real engine: a volume set before playback starts still reads back 40 several times once time is running.